A pass that writes a long check code into every row of a large recordset keeps every one of those long texts in memory until the recordset closes. Most of that memory is wasted, because a row that has been written is seldom read again. Rows whose edits have reached the file should stop holding their long text. Reading such a field later, and searching on it with FindFirst, must still return the right value.

Each row's values sit in blocks reached through CellsOf, and nothing is ever freed from them. Once the writing thread has settled a batch, a row can give up any text of 64 characters or more and record this in a per-row bitmask. That bitmask covers only the first 64 fields. Some things are left alone: the current row, a row still holding pending edits, and any batch that failed. When a field is read again, it has to come back from the file by rowid.

This file has two readers that go straight to CellsOf. One is Recordset::Field. The other is the loop in FindFirst that builds the index, and it reads every row, so it would see Null for each text the row let go. I'll send both through Cell, which checks the bit and reads back when needed. Cell takes a mutable state because the read-back fills the slot in again, so Field has to take Live(state_) without const.

There is one edge case in Update. After it moves a fresh buffered value into a row, it must clear that field's bit in current.letGo. Otherwise the next read would replace the new value with the stale one from the file.

The test should write long notes across many batches and search on them before rolling back. It should also check that a scan returns every note, and that the file ends up holding the right values.